The DLL's COM exports can let a C++ exception escape into the COM caller when something inside them throws, for example a failed allocation during registration. Every export should report such a failure as an HRESULT, and never let an exception cross into the caller.

Today DllGetClassObject, DllRegisterServer and DllUnregisterServer forward straight to the module functions, passing &ModuleState(), and return whatever those return. Nothing catches an exception on the way out. The module layer is being reshaped: the module state becomes internal and the functions lose their module pointer. AtlModuleRegisterServer takes no arguments, always registers the type library, and now runs each class's registrar script. That path and class lookup probably contain code that can throw. So the exports have to match the new signatures and also stop exceptions at the boundary.

Rather than writing a try/catch in each export, I wrap each body in a lambda passed to CatchAsHresult. That keeps the exception-to-HRESULT mapping in one place. DllCanUnloadNow stays unwrapped, with a comment saying why: it only reads the lock count, so nothing in it can throw.

Tests should pin down three things. An exception thrown under each wrapped export comes back as a failing HRESULT. An unknown class still yields CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK only when the lock count is zero.